When another client's change makes this client re-read some records, and the dispatcher saves one of those records while that re-query is still out, the server can answer the re-query first, with the record as it was before the save. That older answer is written over the value the dispatcher just saved. The cache then keeps the old value even though the server holds the saved one, and it stays wrong until something else triggers a refresh. Wanted: once such a save has been stored, the cache ends up with the saved value, and the record stays marked as edited here.

Today SaveEditedRecords sends the save and records the table and record ids in PendingSaves under the request number. When the request ends, SettleSaveRequest does nothing on success. On refusal it clears the grid flag of those records and queues a requery command, built by NUQ_RequeryText, as a new TKT_SyncRequest. On success the code assumes the cache already holds the saved values. That assumption fails when a re-query of the same table went out before the save. Its answer reflects the server as it was before the save and lands on top of the saved values.

My fix is to note, at send time, whether any entry in SyncRequests for the same table has a nonzero RequestNumber, meaning a re-query is out and its answer is still to come. I store that as a flag on TPendingSave. In SettleSaveRequest, a success with the flag set also goes through the requery path, since by then the server holds the save. It must skip the grid-flag clearing, because the record is still edited here and should keep grid_flag 1; only a refusal loses the mark. I could try to spot and drop the stale answer when it arrives, but matching answers to saves is fragile. One more read after the save is simpler and always converges. The check is per table and not per record, so it may re-read records unnecessarily, which is harmless.

The header comment on SettleSaveRequest needs to mention the new case. A test should delay the peer's replies, trigger a re-query of disp_order, and save order 5 while that re-query is out. After both settle, it should find PendingSaves and SyncRequests empty, the cache holding the saved contactname, and grid_flag still 1.